The About label's thank-you text is fixed Chinese baked into the form setup. It stays Chinese when a language pack is loaded. That text should come from the window's translatable texts, so each pack can give its own About wording and the window reads consistently in one language.

Today SetupZQLabel1 calls SetLines with a literal list of Chinese rows: a thanks line, an empty row, a line of names, another empty row, and a New Year greeting. Nothing a pack supplies can reach that label, so it is the odd one out once the rest of the window speaks the pack's language. Other parts of the window already take their wording from TWindowTexts, for example Texts.Text("GenerateWorking"). The natural fix is to read the About text from there under a key such as "AboutText".

A text entry is a single string, but the label wants separate rows, blank rows included. So I store the rows joined by "|" and split on it. Adjacent separators then give empty QStrings for the blank rows, just as the old literal list had them.

The Chinese default under that key probably needs to hold the same five rows, so the unpacked look does not change. That default still needs a look. I also want to confirm that a pack's value actually lands on the label: either through a later language pass, or by setting the label up after the pack is applied. I'm noting that in a comment.

A test should check three things. With no pack, the label keeps the five rows, with the blank ones in place. With a pack, the label shows that pack's rows. If a pack lacks the key, the label falls back to the Chinese text.